The same routine for reading Q bytes as a little-endian word, either with one masked 8-byte load or byte by byte, is written out twice: once in this file and once inline in the filter's GramHash. Keep a single shared definition so the two copies cannot drift apart.

This file defines a local template Gram<Q, kWide> that turns the Q bytes at p into a word with the first byte lowest. The wide form does one 8-byte memcpy and then masks the word down to Q bytes when Q is below 8. The narrow form builds the word byte by byte from p[Q-1] down to p[0]. The filter's GramHash spells out the same body inline. The wide load reads a full 8 bytes, and the caller may only pick it where p + 8 stays inside the text. If that precondition or the mask is ever fixed in one copy and not the other, the index and the filter would hash different words for the same gram.

I am moving Gram into the shared header next to Bytes and TByte, and that header gains <cstring> for memcpy. I am adding a static_assert that 1 ≤ Q ≤ 8, since anything else makes the shift or the load wrong. GramHash then calls Gram<Q, kWide>. This file drops its copy and keeps HashOf. It still needs to see the shared header, which it probably already includes, and that is worth a check. A test should confirm that Gram<Q, true> and Gram<Q, false> agree for every Q from 1 to 8 on text with enough bytes after p.